This small tool, which prints each Galilean moon's offset in arcminutes for a given local date and time, builds its local instant inline with std::chrono. It should get that instant from the shared test support helper instead, so this conversion is not repeated by hand in several places.

Right now main parses 'MM/dd/yyyy HH:mm' and turns the fields into an ephemeris::Instant itself. It pulls in the std::chrono namespace and adds hours and minutes to local_days built from year/month/day. Then it hands that instant to ComputeSatelliteOffsets. The shared support header probably already exposes satrivox::testing::Local(year, month, day, hour, minute) for the tests, so this tool should call it. That keeps one definition of how parsed fields become a local Instant. I'll include support.hpp and pass the helper's result straight in. Without the inline code, the using-directive for std::chrono is no longer needed here.

I still need to check that Local takes the argument types and order used here. It should give exactly the same instant as the chrono arithmetic, so the printed values for Io, Europa, Ganymede and Callisto stay the same. Nothing else in the output loop changes, including the 1.6375 / Delta scale. For a test, I'd run a known timestamp through the tool before and after and check the output is identical.